Scripts that talk to the agent can set and read port lines, but they cannot make a timed pulse or a train of pulses on a port's data lines. Any timing they do themselves suffers from socket round trips and scheduling jitter. The agent should take a pulse request, answer at once, and time the edges itself on its own loop. Recordings must keep sampling while a pulse is pending. A pulse must not be left half done when the agent exits, and the agent must not quit as idle while a pulse is still outstanding.

Today Server::Process sends a record request to Recording::Start and every other request to Execute, which runs the batch to completion and replies. Server::Run polls the listen socket, the clients, and each recording's timer fd, with a 200 ms timeout, and it exits when idle once clients_ is empty. A pulse fits neither path. Execute cannot hold a line high for a width measured in µs to seconds without blocking every other client. The idle exit would also end the agent while a train still has edges to write, leaving a line set.

I am adding a PulseTrains member, pulses_, that owns every outstanding train. A CodePulse request goes to pulses_.Take, whose reply becomes c.out right away, as the protocol says. The trains expose a single TimerFd. When it is non-negative I append it to the poll set and remember its slot, using 0 to mean "none" as timerSlot does. Edges are serviced before the client loop, because their timing is the whole point. While pulses_.OnTimer waits for an edge, it calls back into the loop so that live recordings still get OnTimer, and EndRecording is called on error. This way a wait for a close edge does not starve sampling. The idle exit also requires pulses_.Idle(). When the loop ends, for a stop signal or a poll error, pulses_.Abort puts the lines back.

Edge cases: a refused pulse (EINVAL, ENXIO, EBUSY) must leave the registers untouched and the trains idle. A client disconnecting mid-train is a question I still need to check in PulseTrains. A test should pin down a few things. A refusal implies Idle(). The reply is the size the request asks for. After Abort, the registers equal their state before the request. The fuzz harness already checks this.